A request line too long for the memory the engine is allowed to use currently breaks the request loop. When growing the read buffer fails, the allocation failure escapes the reader, and the lines after the long one are probably never answered. Instead, such a line should be answered with the usual error response carrying "out of memory", and the loop should carry on with the next line. The long line must still be held to the UTF-8 rule: if it is not UTF-8, the loop should end there without answering it, as for any other non-UTF-8 line.

Right now `LineReader::next` looks for a line feed and calls `fill()` to grow the buffer and read more whenever it finds none. Its only results are `line` and `end`. If `fill()` throws `std::bad_alloc` because the line outgrows the memory limit, nothing catches it. The parser side also leaves state behind after a failure. `parse_request` keeps a `thread_local` padded copy of the line and shrinks it only on the normal path. `read_fast` resets an oversized parser only after `tree_of` returns, so an exception while building the tree leaves the large buffers held.

I will catch `bad_alloc` right around `fill()` and switch to skipping the line. Skipping reuses the buffer the reader already has, minus `REQUEST_PADDING`. It reads until a line feed and keeps the bytes after the feed as the start of the next line. Retrying growth or giving up on the whole stream would both be wrong, because the memory is not there and the following lines are fine. The bytes passing through still have to be checked as UTF-8, so I check them piece by piece, carrying a character split across two reads into the next piece. Two new results, `too_long` and `not_utf8`, let the loop answer "out of memory" or stop; I still need to check that the loop maps them that way. Edge cases: EINTR retries the read; end of input with no feed finishes the check; a read error other than EBADF marks the reader failed; and if the capacity is no larger than `REQUEST_PADDING`, nothing more can be read at all. On the parser side, I make the trim of an oversized parser run from a scope guard, and make the padded copy local so it is freed either way.

The test runs the program under `ulimit -v 250000` with a line of about 160 MiB made of one- to four-byte characters and ended by CRLF. It should pin down exact answers before and after the long line plus the error line, and exit status 0. A second run puts an invalid byte near the end of the long line and expects only the first answer. Sanitizer builds skip the test because of their extra address space.